When the explanation note holds the keyboard, because the user clicked into it or because it took the keyboard on opening in screen-reader mode (-A), the user cannot get out of it cleanly. Shift+F1 should close it in every mode, and Escape should close it in screen-reader mode only. Outside that mode, Escape should leave the note and the screen alone. After closing, the keyboard should be back on the question. Tab and Shift+Tab should cycle through the note's own parts without leaking into the main window. Each part should have a name a screen reader can read.

Today `WxControlNote::Show` only calls `html_->SetFocus()` in screen-reader mode. It never brings the note's window forward, so the main window may still be active and the keys may not reach the page at all. `Hide` just calls `wxFrame::Hide()`. If the note's window was active, no window is active once it closes, and the question behind it does not get the keyboard back. The page gets a label only in screen-reader mode. The close button is only a picture, so a screen reader reaching it has nothing to say. Tab is worse still: `WxEventHandler::OnKeyDown` sends every Tab through the program's own focus handling. That handling knows the screen's controls, not the note's parts, so Tab in the note probably jumps into the main window.

For opening, I'll have the note `Raise()` itself before focusing the page in screen-reader mode. The note then takes the keyboard, and the main window notes where its focus was. For closing, I'll check before hiding whether the note holds the keyboard, meaning the focused window is the note or one of its descendants. If it does, I raise the parent, provided there is one and it is shown. Raising lets the main window put the focus back where it was. I considered setting the focus straight onto the subject control instead. However, the window has to become active anyway for the keys to arrive, and the main window already remembers its own focus. The check also matters for a second reason. When the main window becoming active closes the note in screen-reader mode, the note does not hold the keyboard, and raising the parent then would be wrong or at best redundant.

For Tab, teaching the focus manager about the note's page, close button and help button would duplicate what the toolkit already does inside a frame. Instead, in `OnKeyDown`, after the hook has had its chance, I'll skip the event for Tab when the current control's top-level window is not a `WxControlScreen`. The main window, popups and the program's own dialogs keep their current Tab behaviour, and the note gets the toolkit's traversal. I still need to confirm that Shift+F1 and Escape from the page reach the note's close path. Escape must close only in screen-reader mode, and it must not change the open screen otherwise.

For the names, `SetText` will set accessible text on the page from `html_->ToText()` in every mode, because sighted keyboard users can reach the page with Tab too. The close button gets the words the instruction button shows for an open explanation. That is message 2511 when a model host has messages loaded, and otherwise the `InstructionToolTip(true, …)` fallback, which in the tests should read "Toelichting verbergen". Text with non-ASCII characters must come through as UTF-8.

The in-program test should cover six cases: plain with Shift+F1, and -A with both Shift+F1 and Escape, each at the default font and at "DejaVu Sans 9". In plain mode the test hands the note the keyboard the way a click would, by focusing the note's GDK window and then the page. It then checks that Escape leaves the note shown, the content screen unchanged and the page still focused. In every case the closing key must hide the note, leave the screen unchanged, and bring the focus back to the question field.

A second test walks Tab and then Shift+Tab through the note. Every stop has to stay inside the note, and the round has to end back on the page. The names collected must match the explanation, "Toelichting verbergen" and, in plain mode only, "Meer hulp knop", in any order. A note unit test checks the page's and the close button's accessible names in both modes.